Slicing a model always builds the overhang height grid, even though a model's raft is planned on the support map's footprint, which replaces those heights. Only the raft under the generated prime-pillar entry needs them, and tests that keep grids. The slicer should be able to skip that grid when it isn't wanted and leave it empty. The prime walls must come out exactly the same either way. This matters because the grid costs preparation time on every slice. I also want the prime walls' placement around the footprint pinned by tests, whether they are built during preparation or afterwards.

Today `ModelSlicer::run` passes a `PreparedSurfaces` to `prepare_slicing` only when several workers cut model layers. In that case the overhang grid and the prime walls are built beside the cut. Otherwise it passes null and the preparation builds both itself. Either way `build_overhang_grid` always runs. For a model's own layers its result is thrown away, because the raft is planned on the support map's footprint. Only the `raft_only` scope of the generated prime-pillar entry, or `options_.keep_grids`, actually reads it.

I plan to add an `overhang_heights` field to `PreparedSurfaces`, defaulting to true. When it is false, `build_prepared_surfaces` clears the grid instead of building it. The slicer then always asks the preparation to leave the surfaces for later. It sets the flag from the scope and `keep_grids`, and builds them right away when the work is not running beside the cut. I prefer this to a new argument on `prepare_slicing`, because that would widen an interface that already has a deferred path doing what I need.

One catch is that `prepare_locked` currently assigns the whole struct with a brace initialiser. That would reset the new flag, or at best rely on field order. So it has to set `pending`, the thickness, the distance and the spacing one by one. The header comment on `build_prepared_surfaces` also needs to mention the emptied grid.

The main risk is that the prime walls shift depending on which path built them. The tests should pin down two things. First, with 2 mm of raft inflation and no support inflation on a 10 × 10 box, there are four walls, whether built now or later. I measure each wall's mean distance from the box's square footprint. It should be about (i + 0.5) × 0.75 + 2.5 mm. That assumes 0.5 mm cells, a spacing of 1.5 cells, and a first-wall distance of brim reach plus the inflation in cells plus one. I use a tolerance of 0.6 mm, because rasterising and whole-cell centring can be off by about a cell. I am assuming the quick settings use 0.5 mm cells and have no brim reach; that needs a check.

Second, on a real mesh (BridgeTest.stl with a 2 mm brim and two threads), the walls built later without overhang heights must equal the walls from the immediate path, point for point. In that later case the grid should come back empty even though it started with junk. In the immediate path, the grid should have `grid_width × grid_height` entries. Seeding the grid with values before each run shows that it is really replaced or cleared. A check that the wall list is non-empty keeps the equality check from passing trivially.